Screen readers announce the page's content area by its widget class name, "WebKitWebView", which tells a user nothing. The web view should be announced by what it shows: the Gemini conversation. The surrounding page already identifies which page it is.

The FocusAwareWebView constructor sets the web view widget's expand and focusable flags but gives it no accessible label. A screen reader therefore falls back to the class name, and users hear "WebKitWebView". The focus-order test helper isPage accepts any stop containing "WebKitWebView", which probably reflects that default. I want to set GTK_ACCESSIBLE_PROPERTY_LABEL on the widget through gtk_accessible_update_property in the constructor, next to the other widget setup, so every page gets the label. I'll keep the text in a static constexpr accessibleName on the class so tests and any other code can refer to one value. The label stays generic, "Gemini conversation", and does not name the specific page, because the container around the web view already says which page it is.

The test's isPage should stop matching the class name. It should require the exact announced name, so a regression back to "WebKitWebView" fails. In that test the stop for a page reads "filler Gemini conversation". The existing "filler Gemini page" prefix match stays as it is.